Keyboard users cannot reliably reach menu items with Alt plus a letter. Many items in the main window's menus have no access key. Some menus share a key between two items. Menus that are filled while the program runs, such as the open pages, recent files, bookmarks, and the lists of bookmark and clip buttons that do not fit in a narrow window, list raw names. A name such as "Rock & Roll.bas" then shows wrongly and grabs a key it should not. Every item a user sees should have its own access key within its menu, and the menu bar's keys should not clash either.

Today the page list in the tab pop-up, Pages1, holds the page names as they are. The existing tabPopupListsThePages check compares each action's text directly with the tab captions, so no access key markers are there. A file named "Rock & Roll.bas" would lose its ampersand on screen and turn the space after it into an accidental key. Recent files and bookmarks are probably built the same way. The bookmark entry for a line like "x = 1 ' & 2" would carry a stray marker from the source text. The fixed menus of the window probably just were never checked as a whole, so duplicates and missing keys could creep in unnoticed.

The fix has two sides. Every static menu needs its captions reviewed. The code that builds menus at run time must escape any literal ampersand and then give each item a free key of its own. I want that logic in one shared place, a header I'm calling MenuAccessKeys.h, because Pages1, Recent1, the bookmark menu and the toolbar titles all need it. The same header gives the test accessKeyFaults, which inspects a menu or an action list, and shownText, which turns a caption back into what the user sees. Writing the key assignment separately in each builder would invite the drift this work is meant to remove.

The test has to fill the menus as they are in real use. It opens three files: one with an ampersand in its name, a plain text file, and a program with an ampersand in a comment. It sets two bookmarks, on lines 0 and 1 of the last file. The File menu is popped up first, because opened files probably only count as recent after that. The test then expects Recent1 to hold exactly three entries and Pages1 four, the welcome page plus the three files. It walks the menu bar's own actions and every top-level menu. It then walks the menus hanging off tool buttons, the tab pop-up, the editor's context menu taken from activePopupWidget, and the toolbar menu from createPopupMenu, whose captions come from the bars' titles. Then it catches any remaining menu whose parent is not a menu, such as the project tree's. Submenus are left to the recursive check. MemoPopUpExt is skipped, since its items appear inside the editor's menu and are judged there.

One easy edge to miss is Qt's toolbar extension button. When the window is squeezed to its minimum width, the bookmark and clip bars list their hidden buttons in a menu built from the action texts. The bookmark captions carry source text, so they need the same treatment. The test requires exactly two such extension buttons to be visible, which also pins the layout: both bars must overflow at minimum width.

All faults are collected before failing, so one run reports every bad menu, not just the first. The test also checks that every named menu was reached: File1 through Help1, puNew, puRecent, BookmarkMenu, PopupMenu1, puNewFile, puProjects and puTabs. A renamed or unreachable menu then cannot quietly drop out of the check.

The existing tab pop-up test must move to comparing shownText of each item against the tab captions. The items now carry markers, but what the user reads must still match the tabs exactly, including the literal ampersand.